Password expiry dates are stored as Expires values, and the only readable form today is the localized text used for display. Exports, imports and karvola-cli need a fixed, locale-independent way to write and read an expiry date. The format is "YYYY-MM-DD", in the user's local time zone. A date read back in this form must mean the start of that local day, so the password counts as expired from that day on. Text that is not a real date, or that falls outside the range dates are shown for, must be rejected rather than silently adjusted.

At present there is ReadExpiry, which yields an ExpiryMoment with a local tm. FormatExpiry turns that into display text, and IsExpired compares a value against now. Nothing gives a stable machine form, and nothing goes from a date back to an Expires value. Going out is easy: reuse ReadExpiry and print year, month and day zero-padded. I accept only a 10-character result and return empty otherwise, the same as for an empty or unreadable value, which means it never expires.

Going back needs stricter parsing than sscanf gives. I check the exact length and the dashes, then parse each piece with std::from_chars and require it to consume the whole piece. That rejects "2005-1-11", "20050111", "2005-01-11x" and "+005-01-11". I build a local tm at midnight with tm_isdst = -1, call tzset, and run mktime. Because mktime normalises 31 February into March, I only accept the date if year, month and day come back unchanged. I convert the result with UnixSecondsToFileTime. As a final check I round-trip through ExpiryIsoDate and require the same text back, which keeps results inside the years a date is shown for. The header can then state the range as 1601-01-02 to 9999-12-31, so 0000-01-01 and 1601-01-01 fail. The header also needs <optional>.

A test should set a zone far from UTC, such as Pacific/Auckland. It should check that a moment at noon on the 10th UTC reads as the 11th there, and that the start of the 11th round-trips. It should check that a noon moment is already expired against that start. It should also cover the malformed and out-of-range strings, plus the 9999-12-31 upper bound.